Writing the same changed text or description back into a change currently makes the diff and text panes repaint, even though nothing visible changes. Once the pane has laid itself out, rewriting identical content should cause no repaints, so the view stays quiet and avoids needless work.

The test already lays out the pane: the diff ends above the bottom of the view's widget and no horizontal scrollbar appears. The case it misses is rewriting identical content. Setters like setChangedText and setDescription probably emit change signals or request updates without first checking whether the value actually differs, so the diff widget and the text widget both repaint. The fix is probably an equality check in those setters, or in whatever reacts to their signals, so that an unchanged value returns early. That is cheaper and more direct than throttling paints in the widgets.

The test should hand over fresh QString copies built from constData and size, not the same shared instances, so that only a value comparison can catch the match. I install PaintCounter on both diff and text. I wait briefly so pending paints settle, take a baseline, write both values back, wait again, and expect the combined paint count to stay the same.